The main audio panel window builds the path to its AudioConfig.cfg file separately in many places: the tray hint, the plugin menu, the language menu, the sound profiles, device activation and the window settings. Each spot repeats the file name. A single mismatch would make one feature read a different file from the rest. The window should work out the configuration file location once and have every reader share it.

Right now TAudioMainForm works out m_strProgramPath from a local ExecutablePath/DirectoryOf pair in its constructor. Then, at each use, it appends the literal L"AudioConfig.cfg". The constructor keeps its own local configPath for ReadMainFormSettings and DeviceActivation, and it also passes the bare file name plus ExecutablePath() to ReadAudioConfig. LoadAppIcons concatenates the name again for the tray hint. BuildPluginMenu does it a third time in a local configPath. CreateProfiles and MainFormAppearance::BuildLanguageMenu repeat it too. Nothing is broken today, but a renamed or moved config file would have to be chased through all of these.

I'll add an m_strConfigPath member next to m_strProgramPath and set it once in the constructor, straight after the program folder is known. It has to come before appearance_, the icons or activation read anything. I'll also take the folder and executable path from a shared ProgramPath helper instead of the file-local functions, and keep the file name in one constant. Every reader then takes the member, and the locals go away. The folder must still end in a separator, or the concatenation goes wrong. A test should check that the tray hint, plugin menu, language menu, profiles and activation all resolve to the same file next to the executable.